A vessel that is let go low down and then re-engaged while still sinking fast gets a replanned approach whose height curve keeps sinking far below both its start and its end, into the ground. Re-engaged approaches should never plan a height dip like that. Also, once a later plan stays above ground, the collision warning should clear.

Today ReplanApproach builds the height quintic from the vessel's current height and vertical speed vz0 to the end height. That holds for every case except a hover, where vz0 is already forced to zero. If vz0 is strongly negative and T is long, the quintic carries that sink a long way down before it turns back up. I want to check this beforehand. I'll declare a helper in this header that samples the quintic between 0 and T and returns its lowest value. The helper returns x0 when T isn't a positive finite number. If the lowest value falls more than a small margin below the lower of the two ends, I rebuild the plan from level flight, with vz0 set to zero, and leave it to the tracking to take out the sink.

Sampling is a simpler way to find the minimum than solving the quartic for the derivative's roots. I'm also factoring out the rest-approach time so the hover branch stays readable.

Separately, CheckTrajectory currently clears only kLandTooLow in the branch where the plan stays above ground, so kLandCollision can stick from an earlier plan. It should clear both flags. A test should store a dipping plan, confirm kLandCollision is set, then store a level plan and confirm both flags are cleared.